Taking a file's palette as the game's palette lives in the graphic-formats code. That code therefore writes the video layer's palette and fade state and calls a builtin's fade entry. Palette ownership should sit with the video layer, and resource loading should stop depending on builtin declarations.

Today toma_paleta sits beside crc_paleta and the PCX code. It compares the incoming 768 bytes with paleta. If they differ and any dacout component is at or below 62 (the picture is not fully faded to the 64 that fade_off targets), it sets hacer_fade and calls bi_fade_off. It then copies the palette in, runs nueva_paleta and sets paleta_cargada. That call is the only reason the file needs builtin_decls.h, and the palette state it writes belongs to video. I want the function in the video palette file, next to nueva_paleta, calling fade_off directly rather than going through the builtin wrapper.

The declaration moves from the resources header to the video header. The loaders that call it already include video.h. I keep the behaviour unchanged: the same compare, the same threshold, and paleta_cargada set even when the palette is identical. I spell the size as 768, which probably equals PAL_BYTES. The header comment of the graphic-formats file no longer claims to write paleta. A test should pin three things: an identical palette triggers no fade but still sets paleta_cargada, a new palette on a visible screen starts the fade, and one on a fully faded screen does not.